The desktop program misbehaves at startup. Given "--write-app-version-json" with no path, or with an empty one, it starts the whole program instead of refusing. Given a path inside folders that do not exist, it creates those folders. With no usable settings folder, it goes on and touches the working folder instead of saying why and stopping. Each case should end early with a clear message and leave nothing behind.

Today `parse_gui_arguments` only takes the next argument as the path when one exists. If the switch comes last, nothing is recorded, `is_version_mode` is false, and the program starts normally. An empty next argument gives an empty `version_path`, with the same result. I'll treat both as a usage error: set `unknown_option` to the switch (only when no earlier unknown option is set) and add `option_needs_value` so that `run_usage_mode` prints "a path must follow" instead of "unknown option" and still exits with 2. I prefer this to a separate error field because it keeps the single exit path for usage errors. In `run_version_mode`, before the atomic write, I'll check that the parent folder exists, using "." when the parent is empty. If it is missing, the program complains and returns 1 rather than letting the write create folders. The header comment has to say that the folder is never made.

For the settings folder, I'll declare `refuse_without_settings_folder`, which returns nullopt when all is well and otherwise prints the reason and returns 1. `main` calls it after the version check, because the version needs no settings. Tests should pin the exact messages and exit codes, and check that the settings directory and the per-user temporary folder stay empty.